The guarded copy into the synchronized folders only reports true or false. When a copy does not happen, nobody can tell why: read-only destination, same file, a folder instead of a file, a source that changed since comparison, or a system error. The checks are also made before the copy starts, so they can be stale by the time it writes. The copy should say whether it copied, refused or failed, and give the reason. A dry run should apply the same guards.

Today CopyFileSafe normalizes both paths with GuardCopyPaths. It returns false unless the source is an existing file and the destination's folder exists, then calls FsoCopyFile. That function turns any exception into a bare false. The dry run copies those guards by hand and adds its own same-file and read-only checks, so the two can drift apart. Checking existence up front also races with the copy itself. Since the platform copy is moving to a request-and-outcome form that checks source and destination again just before it replaces the file, I want the caller to keep only the guards on the path texts. A blank path, or a destination with no folder part, becomes a NotAFile refusal. Everything about the files on disk is left to the copy, which can report it precisely.

I'll pull those text guards into GuardCopyRequest. It writes the normalized paths back into the request and returns an outcome only when it refuses, so the dry run can call the same function instead of duplicating the checks. FsoCopyFile now returns a CopyOutcome. It still catches everything, but it puts DescribeCurrentException into the cause, so the message survives. The AddFolder include is no longer needed here. Callers that tested a bool must switch to the outcome's status, and that probably needs a look across the engine. Tests should pin down a few things. A blank source or destination is refused as NotAFile. A bare file name as the destination is refused too. A normal request reaches the platform copy with normalized paths. An exception thrown inside the copy yields a Failed outcome with a cause rather than escaping.